The store benchmark reports wall-clock time for building, loading and saving projects, and for the cat and cp runs it compares against. On a shared machine those numbers swing with whatever else is running, so two runs of the same scenario can disagree badly and small regressions get lost in the noise. I want the benchmark to report the processor time the work actually costs, covering both user and system time, for its own timed sections and for the child processes it spawns. That way results stay comparable across runs and machines under load.

Right now every timing in the benchmark comes from std::chrono::steady_clock through a Clock alias and a MillisecondsSince helper. Build times each table's creation into one of four quarters, Load times reading the archive and optionally writing it back to an output path, and Spawn takes a timestamp just before fork and measures elapsed time after wait4 returns. All of these are wall-clock. So scheduling delays, other processes competing for the cores, and page-cache contention from neighbours all end up in the figure. The benchmark already takes the best of three runs (repeats is 3), but a minimum of wall times only partly helps when the machine stays busy.

The fix is to measure processor time instead. Inside the process, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the process's consumed CPU time. I'll wrap it in a small function that returns milliseconds as a double, so the Build and Load call sites keep their shape: take a start value, subtract it later. For Spawn I don't need my own clock at all. wait4 already fills an rusage for the child, and the code reads ru_maxrss from it for peak memory. Adding ru_utime and ru_stime gives the child's user and system time, which also covers cat and cp. A helper converting a timeval to milliseconds keeps that readable. The start timestamp before fork then goes away, and with it the chrono include and the Clock alias; ctime comes in instead.

Another option would be calling getrusage(RUSAGE_SELF) around the in-process sections too, for uniformity. But its microsecond timeval granularity, and on some kernels a tick-based accounting, is coarser than the per-process CPU clock. The per-table quarters in Build sum many small intervals, so finer resolution matters there. For children, rusage from wait4 is the natural source because it is already collected.

There are some edge cases. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, so if the model or store uses worker threads, their time adds up rather than overlapping. That is arguably what we want as a cost measure, but it could exceed wall time. I/O waiting no longer counts, so disk-bound phases look cheaper than before. That is a change in meaning worth stating in the header comment, along with the reason. The child's rusage also includes any grandchildren it waited for, which is probably none for cat and cp. I ignore the return value of clock_gettime; failure on Linux for this clock is not expected.

To check the change, I'd confirm that the printed Load value and the Spawn millisecond figures stay non-negative and roughly track the earlier wall times on an idle machine. A busy-loop run alongside should inflate the numbers far less than before. The consumer script scripts/bench-store.sh probably needs no change, since the output format is untouched, but its labels may say "time" in a way worth a look.